When a DBF record holds even one byte above 0x7F, for example a single accented name, every non-memo field in that record is sent through the code-page decoder. Most of those fields are plain ASCII and come out unchanged. Fields that lie wholly outside the region holding high bytes should be returned as they are, and only fields that touch that region should be decoded. The ASCII scan at the start of a record should also run faster on long ASCII runs.

Right now the reader calls IsAscii on the whole record once and keeps a single flag, recordIsAscii_. If that flag is false, every character field goes to Decoded, even fields that are pure ASCII. What I want is the range from the first high byte to just after the last one. AsciiPrefix already finds the first high byte. I'll add a static TCodePageDecoder::HighByteSpan that returns {first, end} and gives {size, size} when no byte is high. To find the end it walks back from the tail over bytes below 0x80. That loop needs no bounds check, because once first != size there is at least one high byte at or after first, and the walk stops there. In ReadFieldValue a field counts as ASCII if it ends at or before first, or starts at or after end. A field of length zero falls into one of those cases unless it starts after first and before end, and the all-ASCII record, with {size, size}, still skips decoding for every field, the same as before. A field in the gap between two high bytes still gets decoded. That costs a little but gives correct output. I chose a span over a per-field scan because it is computed once per record.

I'll also widen AsciiPrefix to compare 32 bytes at a time with four memcpy'd words before it drops to 8-byte steps and then to single bytes, and I'll name the 0x80 mask once. Tests should check HighByteSpan on empty input, on all-ASCII input, on one high byte at the start and at the end, on high bytes spread across a 32-byte boundary, and on lengths that are not multiples of 8 or 32. They should also check that a record with mixed fields decodes only the fields that overlap the span.